When a database cannot be opened or written, users get a generic or raw SQLite message that does not say what they can do about it. We want messages that name the actual cause: a lock held by another program, a read-only file, a full disk, a file that is not a database or does not match the password, a missing file, a path that is too long. These are things users can fix themselves.

Today the error header only holds a CDBErrorRecord, which carries SQLite's extended result code in nativeError, plus the thread's record store CDBErrorInfo. Every caller that wants to tell a lock apart from a full disk would have to mask and compare SQLite codes itself, and include sqlite3.h to do it. I will add a small enum of the failure kinds a message can name, with Other as the fallback, and one function that maps a record to a kind. Only the implementation needs SQLite's constants, so the header stays free of them. Callers such as the open-failure text and the busy check before an import can then switch on a kind rather than on raw codes.

The mapping works on the primary code, nativeError & 0xFF. There is one exception: SQLITE_CANTOPEN_FULLPATH has to be checked against the full extended code before masking, because masking turns it into CannotOpen. BUSY and LOCKED both map to Busy. A record with code 0 maps to Other. RecordError now takes an optional nativeError, so the layer's own messages can carry a code too. Tests should cover each mapping, extended codes such as SQLITE_BUSY_SNAPSHOT, the full-path case, and 0.